The reminder notice and the notifier's "open this day" signal still carry days as plain ints. Meanwhile the rest of the code, including the reminder text functions, the day dialog and the summary dialog, is moving to the project's day-number type. Reminders should speak that same type, so days stop being cast back and forth and cannot be confused with other integers.

Today ReminderNotice holds its day as an int, and ReminderNotifier::dayRequested emits an int. The functions that build notices, reminderNotice and reminderDayText, are taking DayNumber in the same sweep. trayToolTip gets its days from NextEvents and currently casts event.day to int before calling reminderDayText. So the notice header is the odd one out. I'll include core/DayNumber.h and type the notice's day and the signal's argument as DayNumber. Because of the defaulted operator==, the member's type needs to be comparable. Its default of 0 probably still works, since the type appears to accept integer arithmetic and initialisation.

In the signal I spell the parameter as tenvik::DayNumber, fully qualified. Qt's moc matches signal and slot argument types by their normalized names, so an unqualified name inside a signature can cause trouble with queued or string-based connections. The ReminderTray lambda needs to take DayNumber, and openDayFromTray probably needs a look to see whether it accepts that type. Tests should confirm that a notice's day round-trips through dayRequested unchanged, and that notice equality still holds.